When a merge writes its output file, the Writing phase reports zero done out of zero total, so a big output shows no progress for the seconds it takes. The writing should report how far along it is, counted against the whole output. Users then see it advance instead of looking stuck.

Today writeOutput sends a single progress(RunPhase::Writing, 0, 0) and then hands SaveToFile a goOn callback. That callback only pumps the window at most every 50 ms, or asks whether a stop was requested. SaveToFile calls goOn after each chunk of characters it encodes. Those characters are the lines plus their CR LF, and the chunk size is a constant private to the other file. To count progress, I move that constant into LineList as the public kSaveChunkChars. The total is then the list's characterCount plus two per line. Each goOn call adds one chunk to a running sum, and the callback reports it whenever it pumps. This keeps the cost of each chunk unchanged.

The final chunk is usually short, so the sum can pass the total. I clamp it with std::min, which also needs the algorithm include. If goOn ever runs on a partial chunk, the count would be off, so that call site still needs a look. A test should pin the last Writing report's total, for example 7 for "a" and "bb" with their CR LF, and check that done never exceeds total.